Two of our GUI test files each carry their own copy of the same helper. It is a small record of the widget, line, position and key handed to a text event callback, plus a global vector and a recording function that appends to it. One copy is in the textwin tests and one in the popup-text tests. The copies can drift apart. If both files end up linked into one test binary, the identical global definitions can clash. I want one shared definition that both test files use. The tests should keep asserting exactly what they assert today.

Today the textwin test file defines a struct Report with a widget pointer and three ints (line, position, key). Next to it are a global std::vector<Report> reports and record_report(), which pushes one entry and returns 0. The popup-text test file has a word-for-word copy of all three. Each file passes record_report as the event function, to textwin_set_eventfunc in one case and to popup_text_open in the other. Each then inspects reports to check what the callback received. In the popup test that includes comparing zd->text_func against the function pointer.

The problem is the duplication itself. These are non-static, namespace-level definitions with the same names. In the textwin file the struct sits after a TEST_F, so probably outside any anonymous namespace. If the two files are compiled into the same binary, the linker sees two definitions of reports and record_report. Even apart from that, two copies of a callback recorder invite one being edited without the other. The callback signature is GtkWidget*, int, int, int returning int, and it is fixed by the library. So a single definition fits both users.

I'll move the recorder into a shared test header, text_reports.h. It will declare the record type, a text_reports vector and record_text_report(). I'm renaming rather than keeping reports and record_report, because a shared name should say what it records. "reports" alone is too generic once it lives in a header that other tests may include. The definitions either go in a matching source file or are marked inline in the header so one copy exists across translation units. I still need to check how the test build links these files before choosing. The alternative is wrapping each copy in an anonymous namespace. That would fix the symbol clash but keep the duplication, so I prefer the shared header.

Beyond adding the include, every use in both files has to be renamed. That covers the clear() calls, the three textwin_set_eventfunc calls, the size and element checks, the UI_WAIT_FOR conditions and the zd->text_func comparison. The field names widget, line, position and key stay the same, so the assertions read exactly as before apart from the container name. I'm leaving click_at in the textwin file because only that file uses it. Separately, the choice-popup tests are getting a small helper that turns a returned char* into an optional string and frees it. That is the same kind of tidying, but it does not touch this recorder.

One edge case is state between tests. The vector is global and shared now, so each test must still clear it before connecting the callback. Both files already do that at the start of each relevant test. Another is the textwin test that connects the event function twice to confirm that the second connection replaces the first. It still relies on the recorder being a single stable function pointer, and the shared one satisfies that.

No new test is needed. The existing tests pin the behaviour. After two keys the textwin test expects exactly two reports, with line and position -1 and the key codes for a and End. A left click should give line 1, position 5 and key -1, and a right click should add nothing. The popup test expects 'N' for the Next button and q for a key press, with the text widget as the reporting widget. If these still pass in their current form, the shared recorder behaves the same as the copies did.